Counting the pending explanation lines in calsfno goes over the whole explanation text on every call. The rating calls it again after each step adds lines or fills a cell, so the cost grows with the text. Repeated counts should do only the new work. They must still return the same count and leave the same trimmed text as a fresh count.

Today calsfno walks explainText from the start on each call. It counts "(c,r)-" heads whose cell is still empty, keeps a seenHead table, and erases everything up to dropTo when a head's cell is filled. The rating calls it again after each step, so the early lines get re-read every time. I plan to keep the state of the last scan in a member of Formpz, declared in the class header and defined in its own header. That state holds the text already read, the count, seenHead, scanFrom and the heads counted. When the current text still begins with that saved text, the scan resumes at its end. It does not try to guess which changes are harmless. The prefix compare carries the correctness: a line rewritten in place or replaced text fails the compare and falls back to a full scan.

There are edge cases. A cell filled since the last call has to lower the count and push dropTo past that head's line, so every counted head keeps its cell and line end. Any erase, or a head looked up in the joined seen text, makes the state invalid, because neither can be continued safely. A trailing line with no end, or a head split across a line end, stays after pos and scanFrom, so it gets read again. The tests should compare a second count after each kind of change against a count from cleared state. Both the returned count and the text left over must match.